Importing the older version's data file can't be stopped. While it runs, neither the wait box's "Vazgeç" nor the program's end can interrupt it. It should stop cleanly, keep the rows already committed whole, and tell the user how many went in, the same way the spreadsheet import already does.

Today the old-version import's Outcome has no value for being stopped, and its Hooks have no way to ask whether to stop. The run streams TelDef and Grup through OldMdbReader twice: a first look that only counts rows, then the real pass that writes them in transactions. It yields between transactions and while the file is read. The form also holds an InputGuard around the whole run, so the user can't even reach a cancel. I'll add a stopped hook and a Stopped outcome. The run checks the hook per row in both passes and passes it down to the reader's options, so a stop is also heard while the helper reads. A stop heard during the first look returns Stopped with nothing written. A stop heard later ends after the last committed transaction.

The message text should reuse ContactImporter::stoppedText with the added count, to match the spreadsheet run. Once a stop is heard it has to stay set. Otherwise a reading that fails because of the stop would be reported as NotOldFile or ReadCut. If the stop comes from the program's end, no box is seen, so the record should be left unsettled and reported at the next start. The form needs a StoppableWait in place of the InputGuard. Tests should stop the import at random moments on a written MDB and check that what went in is a whole beginning of the file, with earlier data untouched.